Tests cannot currently tell how many ioctls a tool issues against the emulated SPI and FPGA configuration nodes. We want them to read how many transfers, SPI setup requests and GPIO requests were answered, by kind, so they can pin down and guard against redundant system calls.

The testbed emulates the device nodes, answers the ioctls that reach them, and lets tests inspect sysfs pins. It keeps no record of how much kernel work a run caused. Other work around this change removes needless start-up and skips sleeps that are already due, so I want tests to measure such savings directly instead of relying on timing. I am adding a small counts struct with three fields. The first counts SPI_IOC_MESSAGE transfers. The second counts the mode, word-size and clock setup requests. The third counts every request on the FPGA configuration node.

The accessor is static and process-wide, not per testbed. The answering code probably serves every testbed in the process, and a test may create more than one. Because the counts accumulate, a test should take a reading before and after the code it checks and compare the difference. The handlers in the implementation still have to increment these fields. Whether the counters need to be atomic depends on which threads answer the ioctls, and that still needs a look. A test should check that one exchange adds exactly one transfer and that the setup count does not grow with each transfer.